When the program starts, the main window does not appear until all five case tabs have been built behind the index, so the user waits on a blank screen for pages they are not yet looking at. The window should show its index right away, and the case tabs should be ready before the user can interact with them. There is also no built-in manual: pressing F1 should open one at the quantity of the field being edited, or at the page for the case in front. The manual's worked examples should load into their case, computed, with unsaved work first saved or discarded, as when opening a file.

Today the constructor takes only the services and a parent and builds the whole window at once, including the five case panels. `casePanel(int)` returns the panel for tabs 0 to 4 and assumes it already exists. Nothing keeps the `UiServices` reference after construction. That is fine as long as everything is built eagerly, but it prevents building later. The first paint waits on the heaviest part of the window, even though the user first sees the index tab at `kIndexTab`.

I will add a start mode. `Whole` stays the default, so tests and any other caller that constructs `Form1` keep today's behaviour. `FirstFrameFirst` paints the index first and then builds the panels. Deferring only to a timer after the first frame would be the obvious approach, but a click or key could reach a tab that does not yet exist. So the build must also run before the first input event if that comes sooner. To make this work, the building moves into its own routine that runs only once. The panels live in a fixed array that stays null until built, and `m_services` is stored for later use. `casePanel` builds on demand. That means `calculation()`, opening files and anything else that touches panels before the deferred build still works, probably without further changes at those call sites. The window's opening size may come from the built panels today, which is why I want a separate way to compute it that does not need them.

The manual gets a lazily created window, like the about dialog, and F1 decides between field context and the current case. Loading an example reuses the file-open path's save-or-discard prompt. Tests should check three things. A `Whole` window has all panels immediately. A `FirstFrameFirst` window returns a built panel from `casePanel` before the deferred build. Building twice does not duplicate pages.